The conversion of "this many bytes at this sending speed" into a wait duration is written out by hand in several places: in the sysex loop's cable wait, in the pacing between parts, and in the all-notes-off sender. Each copy does its own double-to-microseconds cast. They should share one definition, so that every place keeps computing the same duration and none can drift from the others.

Right now sysexLoop builds a floating-point duration<double, micro> from byteMicroseconds times bytesToSend and then duration_casts it to whole microseconds for waitForCable. handOverAtSpeed multiplies byteMicroseconds by n and static_casts the result to int64_t microseconds. The transmitter's all-notes-off loop does the same with sizeof bytes[0]. All three truncate toward zero, so the results agree, but the same arithmetic is copied three times with slightly different spelling. I'm adding one inline helper next to byteMicroseconds, timeAtSpeed(bytes, bytesPerSecond), which returns std::chrono::microseconds cut to whole microseconds. The header then needs <chrono>.

Truncation is the behaviour I want to keep. Rounding up would lengthen every wait a little, and that is not the point of this change. Full speed still goes through byteMicroseconds, so its floor of kByteTimeMicroseconds per byte holds. A test should pin down that zero bytes give zero, that a speed like kCableSpeed gives per-byte times matching byteMicroseconds truncated, and that fractional products are cut, not rounded.